Reading a formatted model file goes wrong in three ways. A number below the smallest single-precision real probably stops the read today, though other readers of these files take it as 0. It should read as 0 and be noted with its line and text. When a record fails because a field has no decimal point, the message names the record's first such field rather than the key that actually rounds below 1. And a record whose first reference value is not a whole number is placed at the line of whatever record has the nearest whole number. All three make the user's errors hard to find.

Today `TransferPosition` notes a tab, a wrong IEND, the fields that took implied decimals, a number beyond the file and a split field. Each `ImpliedDecimals` holds only the line, the text and the value. A field written as 1.0E-50 probably fails conversion outright, because `parse_number_line` has no notion of underflow to zero. I want the model reader to use a tolerant parse that reads such a number as 0 and sets a per-field flag. A number beyond the largest real must still give its status. I will collect the tiny fields in a new `tiny` vector of `BelowSinglePrecision`, each holding a line and a text, so the run can report them. The read itself does not stop. I am keeping this list apart from `implied` because the two mean different things: one is a value that silently changed, the other is a value lost to 0.

For the failed-transfer message, the caller currently takes the first `ImpliedDecimals` within the record's lines. That field may be a harmless data word while the real culprit is a reference value that rounds to 0. To find the reference value, the caller has to map each noted field to its word in the record. That needs the field index 0-3 within its line, so `ImpliedDecimals` gains `field`. The caller can then work out the word as four per line plus the field plus one, and compare it with the reference words. It has to allow for the length word that only some types keep in the file. If no key matches, it still falls back to the first field in the record's range.

Record places are indexed by the whole number the reader keys on. So a record keyed 2.5 can resolve to another record's line. I am declaring `transfer_record_place_written`, which takes the reference exactly as written as a float. A non-whole value then looks up a second index, keyed by the value's bits, and finds that very record. A whole value behaves as before. Keying by bits is exact, which is what I want here, and it avoids rounding collisions. The docs of `read_model_file` and `TransferPosition` need to say that tiny numbers read as 0 and are noted.

Tests should check several things. A field like 1E-46 reads as 0 and shows up in `tiny` with its line and text, while an overflowing number still fails. A failing record with an unpointed data word and an unpointed key names the key. Two records keyed 2.5 and 2 or 3 resolve to their own lines.